When the multiply module is switched off it still does its full resting work every block, which wastes CPU. We want the off state to cost almost nothing. When the module comes back on, its internal latency delay line should hold the input it missed, so the output resumes exactly as if it had been running all along, with no gap or click.

Today SampleDelay only has processChannel, which splits a block into pieces and delays them in place through a per-channel ring. That means the only way to keep a line current is to run audio through it and throw away the output. I want MultiplyProcessor to stop feeding the multiplier while it is off. When it resumes, it can rebuild the multiplier's latency line from the dry-path delay, which has the same latency and has kept taking input the whole time. For that, SampleDelay needs two things. readHistory copies out, oldest first, the numSamples inputs that come before the newest skipNewest. push writes inputs into the ring and advances the write position without producing output. This is cheaper than running processChannel over a scratch buffer and discarding the result.

Both functions check the channel index. readHistory returns false, and copies nothing, if numSamples plus skipNewest is more than ringLength. The caller then fills that piece with zeros. I compute the start index with a double modulo so a negative offset wraps correctly. push returns early when ringLength is 0. It keeps only the newest ringLength samples, because the older ones would be overwritten anyway.

Tests should check that push followed by readHistory gives back the inputs in order across a wrap, and that skipNewest moves the window back. They should check that the too-long request returns false. They should also check that pushing more than ringLength samples leaves the same state as processing those samples.